Two places check whether a name ends in a given extension, ignoring letter case: the sprite file-name code (".png", ".2bpp") and the patch command (".ips", ".bps"). Each has its own private helper, written differently. I want one shared check so both always agree on what counts as a match, with upper-case endings like ".PNG" or ".IPS" still accepted.

Right now the sprite file-name code has EndsWithNoCase in an anonymous namespace. It checks that the name is at least as long as the ending, then compares the tail character by character, lowercasing only the name's characters, so it assumes the ending is written in lower case. The patch command's EndsWith gets the same result differently: it copies a tail of at most the extension's length, lowercases the copy and compares. Both treat ".2BPP" or ".IPS" as matches, and both assume a lowercase extension argument. Keeping two copies invites drift. I'll move this into one HasSuffix in sprite/PathSuffix.h and call it from KindOfName, SpriteFileOfName and RunPatch. Since the sprite code and the patch tool both depend on the sprite library, that is a natural home.

The shared function has to keep the case-insensitive behaviour and handle names shorter than the ending, including the empty string, by returning false without reading out of range. Once the helper is gone, <algorithm> is no longer needed here. <cctype> probably still is, so I'll check before dropping it. Tests should cover "00.PNG" and "00.2Bpp" being recognised, a bare ".png" as the whole name, names shorter than the suffix, and "x.IPS" and "x.BPS" still picking the patch format.